The soak driver is being rebuilt to run on the rules core alone, without the game shell or the headless host. The fault tests still need what it used to give them: a host that counts effects, answers message boxes and reports waits, plus a driver that plays the full `Game` tick by tick. Those tests include the soak header and use the soak types, so they would break or keep soak tied to the shell. The fault tests need that host and driver from a home of their own, so they drive the real game as before.

Today this fault test includes tests/soak/play_driver.h and uses soak::PlayHost. It builds a `Game` on that host and calls host.Learn(g.folder) so effect paths map to numbers. It queues messageAnswers to pick a window over full screen. Its triggers read effectCount, for example EndGameHeard casts g.host to the soak host and checks the count at glinto::kEndGameSound. The damaged-level test does the same and also uses soak::Driver and soak::Keys to start a game and run 400 ticks.

The soak side is moving to a PlayTable that implements rules::Table. Its clock only counts, its levels live in memory, and it includes only rules headers. soak::PlayHost, with its TestHost overrides and onEffect/onWait/onSleep hooks, goes away. I could keep a shell-based host inside the soak folder next to the new table, but that would drag game/shell and the headless host back into a driver meant to stand apart from them. Instead I give the fault tests their own header, tests/faults/game_driver.h, with the game-level host, driver and keys under a namespace gamedrive. In this file that means swapping the include, the Trigger signature, the cast in EndGameHeard and the host in the Closed test. The damaged-level test needs the same swaps for Driver and Keys. Every other fault test that used the soak types needs a look too.

The bonus_tally moment waits for the bonus sound while the tally is under way, and its trigger uses g.main.BonusWidth() < 110. I want it to read the game state directly, as g.s.play.Bonus < 110, so the test no longer depends on the main window's accessor. I need to check that Bonus and BonusWidth agree well enough at that threshold. Otherwise the moment could fire at a different point in the tally, or never fire.

The tests should behave exactly as before. Every moment in kMoments still has to be reached, and closing there still has to leave the high-score table intact. The damaged-level cases still have to keep the ball inside the playfield for all 400 ticks. If a trigger never fires, the moved host is probably not counting effects or reporting waits the way the old one did.